The transfer screen treats a holding whose commodity the store doesn't know as if it were a normal one. It shows the raw commodity code where the name belongs and offers the holding's lots as transferable.

It also handles a picked ticket number that the store no longer holds badly: the form just keeps whatever it showed before.

In both cases the name should read "--" and the quantity range should offer nothing. This stops a user from placing a transfer against data the store cannot back. The ticket-number picker should keep listing the same numbers as today.

Today `writeCommodity` titles the name button with `commodity->commodityName` or, failing that, the code itself. That makes an unknown commodity look like a real one. In commodity mode, `setAnShangPinSJPCViewValueCommodity` computes the free range from `currentSummary` and only falls back to zero when no current summary exists. Whether the commodity is in `shangPinXinXi()` is never checked. Number mode is the same: `ticketRangeText` is used whenever the ticket is found.

When `findIn(chiCangMingXiXinXi(), m_nowDanHaoID)` returns null, the form is barely touched. Only `setYiKouJiaBaoJiaBanValue("")` runs and the list reloads. So the name, the range and the number button keep their old contents.

I'll add a small `isKnown(code)` next to `isOrderBook`, using the same `findIn` lookup into `shangPinXinXi()`. It gates both ranges. In commodity mode the range becomes `freeRangeText(0)` unless there is both a current summary and a known commodity. In number mode an unknown commodity gets `freeRangeText(0)` instead of `ticketRangeText`.

For a vanished number I'll add a branch that only runs when `m_nowDanHaoID` is non-empty. That keeps an empty number, which probably means commodity mode, out of it. The branch calls `writeCommodity("")`, so the name and minimum-unit text fall back to "--". It keeps the number on the button so the user still sees what they picked, and sets the range to zero. `writeCommodity` itself switches its fallback from the code to "--", matching the "--" it already uses for the minimum quote unit.

The plain closing controller now goes through a shared fill helper, and I considered calling that here too. I'm keeping this controller's own `writeCommodity` because it also writes the `zuiXiaoDanWei` sentence, which the shared `writeCommon` does not. This controller may also have order-book specifics via `isOrderBook` that the shared path doesn't cover. Instead I mirror the same rule here: an unknown commodity yields nothing transferable.

The shared helper falls back to `PXTradeFormat::kMissing` where I write the literal "--". I should check whether that constant holds the same text; if so, using it here would keep the two screens identical.

Separately, the picker's number list is built by the same loop in two places: `PXZRAddChiCangDanHaoListView` and the detail branch of `dataAnalysisFinished`. I'll pull that loop into a `pickerNumbers()` const member. I'll also move the empty query string passed to `getJYChiCangMingXi` into `detailQueryCode()`. The base behaviour stays exactly as now: query with "" and list every key of `chiCangMingXiXinXi()`. Both members probably need declaring virtual in the header, so a derived screen can narrow the list or the query. That header edit, and whether any subclass overrides them, still needs a look.

Edge cases are mostly covered by the conditions. A known commodity without a current summary still gets zero, as before. An unknown commodity with a summary now also gets zero. The vanished-number branch still ends with `setYiKouJiaBaoJiaBanValue("")` and a list reload, because those run after the if/else.

Tests should cover four cases:
- **Commodity mode, unknown code:** the name reads "--", the range equals `freeRangeText(0)`, and the minimum-unit sentence contains "--".
- **Number mode, ticket of an unknown commodity:** the range equals `freeRangeText(0)` rather than the ticket's range.
- **Picked number removed from the store:** the button keeps the number, the name shows "--", and the range is zero.
- **Empty number:** nothing is written to the form.

A regression test should also confirm that known commodities keep their name and real ranges. It should also confirm that both picker paths list the same numbers as before.